Constructing the energy-data builder against whatever HDbFind::getDb() returns creates "__product_ec_data" in any database that lacks it, even a weather database. That database then gains an empty table and looks like a catalogue with no products. Other kinds of database must be left untouched.

Today the constructor fills its look-up maps, takes HDbFind::getDb(), and returns early only when there is no database or the energy table already exists. Otherwise it calls rebuildTable(). That means a weather database (tb_glb_idx plus per-city tables) gets an empty "__product_ec_data". Anything that later checks for that table would mistake it for a product catalogue. I need a test for "is this a catalogue" before building. I'll make it a static public helper taking HDatabase*, so tests and callers can use it. It requires a valid database, and then either the energy table already present or both the series table and the product index table. Series alone is not enough. Only a forward declaration of HDatabase is needed in the header.

In the constructor, when the check fails, I log a qWarning and return without writing. The test is data-driven with three rows: a weather schema, series without the index, and the full base schema. Each row compares the helper's result and whether the table exists afterwards. For the non-catalogue rows it also confirms the file bytes are unchanged after closing the database.